ExtractSingleEntry declares its own directoryId, displayKind, text5–text7 and extraFlag, fields that the other extract records also carry. Code that deals with extract records in general cannot get at these fields. Each copy can also drift from the others. The shared fields should live in one place, and every extract record, including this one, should use it.

Right now ExtractSingleEntry derives straight from LibraryEntry and passes EntryKind::ExtractSingle up. It declares directoryId, displayKind, text5, text6, text7, text8 and extraFlag itself, and it overrides read and write. Apart from text8, these are probably the same fields the other extract entry kinds hold. The fix is to give them a common ExtractEntry base, in bookdata/ExtractEntry.h, which sits between LibraryEntry and the concrete classes and takes the owner package and the kind. I could just copy the fields into a shared header or a mixin, but a base class lets general code reach the fields without knowing which kind it has. Only text8 is specific to this tag, so it stays here.

The read and write overrides remain. Their bodies probably need a look to make sure they still name the inherited members and keep the same field order for every file version, since this tag uses one layout for all of them. A test should read a tag X line and write it back, checking that directoryId, displayKind, text5–text8 and extraFlag all survive.